When a second Kotrina is opened on a file (typically from the file manager) and the running copy does not take the file, the only explanation goes to standard error, which nobody sees. The user gets no feedback at all. The failure should also appear in a visible message box, with the file named.

Today, in main, the SingleInstance::Start::FileNotTaken case writes the Japanese message and then the file name to stderr, and returns 1. From a terminal that is enough. From a file manager the program just exits silently, and the user cannot tell why the file never opened. The same message needs to reach a window. The project already has WidgetPrompter with notice(), so I include gui/widgets/WidgetPrompter.h and show the text with Prompter::Icon::Exclamation and the title "Information". The case gets its own braces because it now declares a local.

I build the text once, separating the explanation from the file name with '\r'. The prompter probably treats that as its paragraph break, but I still need to confirm that. For stderr I copy the string and replace '\r' with '\n', so the terminal output keeps its old shape: message, newline, file. The return value stays 1. Alongside this, the running instance should stop dropping files that arrive while its window is still loading. It keeps such a file as pending and the window collects it once it is connected. The test checks that a file handed over before the signal is connected is taken, and that takePendingFile returns it once and then returns an empty string.